A lock looks at a leftover side file, judges it, and then opens it to empty it or to reuse it. If someone puts another file under that name between the look and the open, the lock may write into a file it never judged: a copy of a whole save, a new file, or a second name of another of the owner's files. Whatever the name holds at that moment must never be emptied or written. The lock should leave it in place, say that it changed before it could be emptied, and still save in place beside it.

Today the lock lstats the side file, decides from its owner, group, mode and size whether it is a whole save to apply, a stale one, or an empty one it may reuse, and then opens the name for writing. The file tests already cover saves this user can neither remove nor empty, mounts over the name, and names that cannot be looked at. Nothing covers the name changing in the gap between that look and the open. Because the open goes by name, it acts on whatever the name holds at that moment. In a sticky directory (01777) other users can rename, unlink and link there, so the gap is real. The neighbour may write into the lodger's 0666 side file but not remove it, which is why it would reuse it.

The fix probably goes in the lock or side-file code. After the open it has to confirm that the descriptor refers to the file it judged, and if it does not, leave the file alone and report "it changed before it could be emptied", with the usual "which the next lock tries again" and "is kept as it is" wording. Comparing only the content or only the size is not enough. A copy of the save's bytes with the same owner, group and mode fools both. After an unlink, a newly made file may get the freed inode number, so a bare inode comparison may not be enough either. I still need to look at what the open path compares, and probably add change time or link count to the check. The reuse path needs the same check on its own open. For a stale save that is the second open, because the first one empties it.

For the tests I fork, because the child must `become` the neighbour while the parent, as root, does the swap. Threads cannot run as different users, so they are out. I add a helper, inChildSwappingAtOpen, that installs a FileStepHookScope in the child. On the nth FileStep::kOpen the hook writes a byte down one pipe and blocks reading another, so the parent can swap at exactly that point. The pipes are close-on-exec, and an `alarm(20)` keeps a stuck child from hanging the run. The helper sets `swapped`, so a test whose hook never fired fails loudly instead of passing vacuously.

The swap itself comes in three ways. The side file is renamed away and a copy of its bytes is renamed in. Or it is removed and a fresh file of the same size is renamed in. Or it is renamed away and another of the owner's files is hard-linked in. Each replacement is given the judged owner, group and mode, so only its identity differs. I run all three against a side file that was applied after being killed in its rewrite, and against a stale one killed before its removal.

The first test pins down several things. The document ends up with the new text. The name still holds the inode that was put there, with its bytes and size unchanged. The printed line matches what `leftLine` produces plus the new wording.

The second test covers reuse. The side file is empty, or is a stale save the lock first empties. It is swapped for an empty file, or simply chowned to nobody. A kRemove hook checks that the side file under the name is empty when the save finishes with it, so no saved text lands in a file the lock did not judge. Any file renamed away must also stay empty. The file's header comment gains this case.